Loading a large triangulated surface body from a TSurf file spends too long filling the octree's vertex sets and linking faces to their vertices. Every vertex put into a set during the read is also counted on the vertex, and face relinking does more work per face than it needs. I want bodies to load faster. Deleting a vertex afterwards must still work as it does today: the vertex leaves every octree set that holds it, including one it appears in several times. The surface must also still write out and read back correctly, in both the text and the binary form.

Today each vertex carries octreeSets and octreeNode, and the octree nodes keep these up to date whenever they add a vertex to a set. DeleteVertex relies on them. With one set and a known node it calls RemoveMember on that node. With more than one set it goes the longer way. For a body read from a file, that bookkeeping runs once for every set member during the read, and most surfaces never delete a vertex after loading. So the work is paid on every load but rarely used.

I want the octree reader to fill its sets without touching the vertices, and to count the sets only when they are first needed. The surface gets a flag, octreeSetsCounted_. It defaults to true, so surfaces built in memory behave exactly as before. The read of a body's roots clears it; I still need to check that the place where the roots are read does this. CountOctreeSets resets the count and the node on every live vertex in the list, skipping null gap slots. It then walks every root and its children with an explicit stack, so deep trees cannot overflow the call stack. For each vertex in a node's set it increments the count and records the first node it finds. DeleteVertex calls it once, before it looks at the counts, and the count sets the flag back. I prefer this to counting eagerly at the end of the read, because that would just move the same cost back into the load. The header comments on the vertex fields and on DeleteVertex need to say that the first delete after a read also pays for one walk over the octree.

The face side is a separate part of the work. Reading faces in blocks and then relinking them shares positions and counters, so I group these into a RelinkScratch struct. ReadFaces, ReadFaceBlocks and RelinkFaces all take it, and its memory comes from a new bulk block kind. The static_assert then has to cover that new kind rather than the face array kind. A face decoded from a block can be built straight from its three stored references, with no vertices yet. Relinking later resolves those references by position. For that I expose VertexArray, which closes the vertex gaps first and returns the list's slots. The reader can then index the slots directly instead of calling GetVertex once per reference. Because the body's vertex list is sized for every vertex, ReadVertexBlocks can store into the slots and set the count rather than going through Append.

There are edge cases to watch. A vertex listed twice in one node's data should sit in that set once, because sets drop repeats. Otherwise the recount would count the same set twice and the vertex would wrongly take the multi-set path. The multi-set path is correct anyway, but a single-set vertex should still get the quick RemoveMember. After the first deletion the flag stays true, so later deletions use the counts, which the nodes maintain from then on. A surface that is read, written and read again starts uncounted once more, which is correct.

A test should build a small body where one vertex sits in the root's set, in two children's sets, and twice in one of those children. A second vertex should sit in only one child's set. After the read, the test deletes both vertices and checks that every set has lost them while keeping the other members, and that the faces using them are gone. It then writes the file, reads it back and checks the sets of the copy. Deleting a vertex in the copy, again straight after a read, should empty the sets that held it and leave the others alone. The test should run for both the text and the binary form.